When someone imports a picture into a menu and picks a file that already lives in the menu's own media folder, the import empties that file. The menu ends up pointing at a zero-length picture. Choosing an existing menu picture again should leave it intact and return the same relative path. Importing from elsewhere should still copy the file in, replacing any earlier file with that name.

Right now `CMenuDocument::ImportMediaFile` takes the file name, makes sure `menu_data` exists in the work folder, and calls `CopyFileRaw` from the source to `menu_data/<name>`. When the source already is that target, the copy opens the destination for writing and truncates it before reading, so the content is gone. I'll use `fs::equivalent` to compare source and target, and when they are the same file, return "menu_data/" plus the name without copying. That catches symlinks and differently spelled paths, which comparing strings would miss. It's done before the copy, and with an error_code, so a missing source (where equivalent fails) still falls through to the copy and returns "". I also skip the stash cleanup in this case, because nothing new was imported.

The test should cover four things. A first import from outside copies the file in. Re-importing from the menu's own folder returns the same path and keeps the content. A missing source returns "" and leaves the existing file alone. Then a second outside import with the same name but new content must overwrite the first.